The end-to-end tests that start the real bridge and device simulator all lean on a test-only support header, and that header is the only place the code for starting the system and talking to the bridge lives. The same logic needs a proper home beside the simulator, so it can be reused as a harness and not just as a test helper. These tests should not behave any differently afterwards. Their suite names should also say plainly that they are end-to-end, so they can be picked out or filtered apart from the in-process tests.

This cipher test starts a whole system through testsupport::RunningSystem and opens a bridge socket through testsupport::connect_bridge. Each Client::call sends one frame with testsupport::send_frame and waits for the reply with testsupport::recv_frame, using a 30000 ms timeout. It checks the returned payloads against OpenSSL and at the end reads cardsim.out from sys.dir() with testsupport::read_file to look for sanitizer reports. All of this comes from one include, tests/support/system.h. The sibling bridge tests use the same set of names, so the harness has to move for all of them together.

The helpers are going into a harness namespace under devsim/harness, split into separate headers. bridge_client.h probably holds the connect, send and recv functions, running_system.h holds RunningSystem and SystemOptions, and process.h holds read_file. This file uses read_file, so it needs process.h as well as the other two. The BridgeWithCardsim and BridgeDeviceLink tests need just bridge_client.h and running_system.h. I could have kept a forwarding header at the old path to avoid touching the callers. But that would leave two names for the same thing, and the tests would keep depending on a directory that is meant to hold support code only. So the best choice is to update every caller directly. This is a rename of namespace and includes. The timeouts, the frame codes and the sanitizer checks stay exactly as they are. With the shorter prefix, the send and recv condition in call now fits on one line.

I am also adding an E2E suffix to each suite name: CiphersThroughTheBridgeE2E here, and the same pattern for BridgeWithCardsim, BridgeDeviceLink and BridgeClients. A gtest filter or the build's test labels can then select the slow multi-process tests by pattern. Any filters or CI settings that still use the old suite names need a look. The build rules also need to link these tests against the new harness target. No new test is needed. The proof is that the existing tests still build and pass unchanged under their new names, including the sanitizer checks on the child-process output.